When someone drops a file that is exactly the size of a game file but happens to start with bytes that look like an archive header (a 7z signature, say), the import treats it as an archive. The archive walk then fails, and the user is told only that the file couldn't be read. That message hides what is actually wrong: the file's size or contents would say more, as they do for the same bytes without the archive-like start. Such a file should be refused for what it is, exactly as it would be without that start. Real archives should still be handled as archives.

Right now importOne hands anything isArchive accepts straight to importArchive and returns, whatever happens. importArchive calls walkArchive. If the walk comes back ARCHIVE_DAMAGED, it ends up refusing with the generic unreadable sentence. A ROM-sized blob whose first six bytes match the 7z signature therefore never reaches examine. Yet examine is the part that would say this is not an unmodified game file. The archive path has swallowed a file it could not read as an archive.

I'll have importArchive return a bool. False means "not mine, treat it as a bare file", and importOne falls through to examine only in that case. The test for false is narrow: the walk reports ARCHIVE_DAMAGED and the file's size, from SDL_GetPathInfo, passes scanSizeCanMatch. Other statuses keep their archive-specific refusals. Refused, encrypted, split and unknown-method all describe a real archive, and their sentences are more useful than a verdict on the raw bytes. A damaged file of a size no game file has gains nothing from examine either, so it keeps the archive refusal. The check runs before the adopted shortcut. That should not matter, because a walk that fails visits nothing, so nothing can have been adopted. Every other path through importArchive now returns true, including the final refuse.

Archives are now read by a reader process, and walkArchive takes a withBytes flag. Entries coming back through that process carry data only for game files and only when asked. So importEntry can no longer use entry->data to mean "this entry was examined". It has to use the new entry->read field to decide whether an entry is a candidate for the closest verdict. Both import call sites, importArchive and importFoundPath, must pass withBytes as true so the game files' bytes come back to be checked and saved.

Tests should cover three cases. A 1 MiB file that opens with the 7z signature followed by noise should produce the unrecognised-file refusal, not "couldn't be read". A truncated real archive, which is not game-sized, should still give the unreadable sentence. Existing cases whose walk is now refused for being too much work should expect the too-large-or-complex message. The success test in the import loop should key off the "added" wording instead of a list of failure strings.